When a document cannot be opened, the editor only says "Cannot open the file" and never says why. Worse, opening a FIFO that has no writer hangs the window, and opening something like /dev/zero or a huge file reads without end. Loading should refuse anything that is not a regular file, and refuse files over a sane size, quickly. The message should add the reason on a second line. A failed save should report the real cause and leave the old file and its folder untouched. Text hidden after an end-of-file mark should be counted so the user can be warned before saving loses it.

Today a failed `LoadTextFile` shows one fixed message, "Cannot open the file", whether the path is missing or is a folder. The loader probably opens the path and reads until end of file, so it never stops to ask what kind of thing it has opened. A FIFO with no writer blocks the open itself. A character device such as /dev/zero never reaches end of file. A very large regular file gets read into memory in full. `SaveTextFile` already returns a `platform::FileResult` with an error string, but the current test only checks that the string is non-empty.

The reason line should be the system's own wording where one exists, such as "No such file or directory" or "Is a directory". That keeps the text familiar and saves me from inventing phrases. The cases the loader refuses on its own get their own text: "Not a regular file" for FIFOs and devices, and "File is larger than 512 MB" for anything past `app::DocumentReadLimit`. The message becomes "Cannot open the file\n" plus the reason, and the caption, buttons and icon stay as they are. The kind check has to run without blocking. Opening first and checking the descriptor would still hang on the FIFO, so the open must not wait for a writer. The size check should use the file's reported size, not a count of bytes read. That lets a sparse file one byte over the limit test the bound at almost no disk cost.

For saving, the hard case is a write that fails partway, which I can force with a small file-size limit through `fakes::FileSizeLimit(8)`. The test expects the error "File too large", which is the system's wording. It also expects the document to stay modified, the original contents to survive byte for byte, and the folder to hold only KeyMaps and letter.txf afterwards. So the new text must go to a temporary file that gets replaced into place, and that temporary file must be removed on failure. Saving onto the KeyMaps folder should report "Is a directory". I am dropping the missing-parent-folder save case, because the size-limit case covers the partial-write path better. Reporting still stays with the commands, so neither failed save shows a message.

The end-of-file mark (0x1A) already ends the text on load. What is missing is any record of what followed it. The load result should carry `bytesAfterEndMark`, which probably means `LoadTextFile` returns a `LoadedFile` that still tests as true or false, so existing callers keep working. A file whose tail is nothing but more marks is only padding and must count zero. Otherwise every file padded out to a block size would raise a warning. "hidden" after one mark counts 6, and the visible text is just the word before the mark.

Callers have to follow. The document commands show the warning "The file continues after an end-of-file mark; saving it will drop 10 bytes", once per opening, and a file that merely ends with the mark shows nothing. The startup path, the recent-files path and the commands tests now expect the two-line message. The same file-kind and size discipline shows up in the font list reader and installer and in the convert tool's keymap loading, and each of those needs its own pass. The convert tool has to keep accepting pipes given as its input and output, so its checks cannot be a blanket ban on FIFOs.

The tests should pin several things. Each unreadable case should give exactly one message with the exact reason line and should leave the typed text untouched. The FIFO case must return at once, not hang. The too-large save must report "File too large", keep the old bytes, and leave no stray files. The end-mark count must be exact, with padding counting zero.